When a save is cut off after its day file is written but before its record line is added, pruning the record file never takes that day into account. Pruning also names its backup snapshot with its own ad-hoc random ".tmp-" suffix, so start-up cleanup of crash leftovers can't match it reliably. Pruning should first complete any interrupted save, and its temporary files should follow the shared naming.

PruneRecordFile takes the record file's lock, then reads the record file and decides which days to keep. A save that stopped between writing its day file and adding its record line leaves a day with no line. Pruning therefore judges the remaining days without it. Since we already hold the lock, I call datafiles::FinishInterruptedSaveHeld right after locking, before the read, so the finished line counts like the others. It has to be the Held variant. AddRecordLine now splits into a locking wrapper and AddRecordLineHeld, and the finishing code probably relies on that split so the lock is not taken twice. Where it declares its helpers (probably daysave.h) still needs a look.

For the backup snapshot, the code builds backup + ".tmp-" + a number from QRandomGenerator. That no longer fits freshTemporaryName's shape, which is now ".namiyose-tmp-", twelve letters or digits, "-" and the target's own name. Start-up cleanup relies on that shape. I use freshTemporaryPath(backup) and drop the QRandomGenerator include. Whether freshTemporaryPath is exposed to this file still needs a look. Tests should pin down two things. An interrupted save's line is present after pruning and is judged with the other days. The backup's temporary link carries the shared prefix and is gone afterwards, which MemoryFileSystem's m_removed tracking can probably confirm.